When hold is reset early in a run, before the first moving average of that run exists, the smoothed hold takes as its reference whatever the moving-average array holds at that point. That is either zero or a value left over from an earlier run. The smoothed hold and the smoothed deviation then show large bogus values at a steady level, and the real-time side behaves correctly. A reset made this early should instead take the run's first real moving average as the smoothed reference. Until that average exists, the smoothed side should stay still.

Today UpdateHolds takes the smoothed value as a plain float. MyPlotThread::Work always reads it from MA_array at cycleStartIndex, even before this run has formed a moving average. On a reset, the smoothed reference is set to that stale reading. From then on, SmoothedChange, SmoothedHold and SmoothedDeviation measure against zero or against a previous run's level. The fix starts at the source. The caller passes a smoothed reading only when MovingAverageFormed says one exists, and the signature becomes std::optional<float>. Inside UpdateHolds, a reset clears everything as before, but the smoothed reference is marked pending instead of being assigned. The first call that carries a value takes that value as the reference and clears the flag. The smoothed side computes change, hold and deviation only when a value is present and nothing is pending.

Another way would be to keep the float and test for zero. That is wrong, because the array may hold an earlier run's nonzero values, and 0 dB could be a real reading. The pending flag has to live in HoldValues, since it survives across cycles. A reset that already has S available must still take it at once. The real-time side must be left untouched.

The tests should pin down several things. After a reset with no S, a rise moves RealTimeDeviation but leaves SmoothedDeviation and SmoothedHold at 0. The first S becomes the reference, and a later step then moves the smoothed hold, for both max and min. A later reset with S present takes it immediately. The existing "holds off" check compared the structs with memcmp. Because the struct now gains a bool member, I would default operator== and drop the cstring include. A thread-level test should also cover a stale MA_array from an earlier run.